The form tests and the language tests each start from the same "first use" module state, reset by identical lines copied into both SetUp methods. When that starting state changes, both copies have to be edited and can drift apart. The tests should share one definition of that state.

Today FormTest::SetUp frees the undo history, restores first-use settings, clears every tParamSlot in Slots, copies Slots into Module.SavedSlots with memcpy, and sets Analysis.Black to 10 and Analysis.White to 240. Only then does it build the TParamForm. LanguageTest::SetUp repeats those same lines word for word. I want one named helper describing "the module as a dialog finds it on a first use". Both fixtures would call it, and FormTest would keep its form construction, RefreshControls and processEvents after the call.

A base fixture class is the other option the code suggests. But LanguageTest has its own TearDown and no form, and a plain inline function in the fixture header is lighter and needs no inheritance. Because it lives in a header, it must be inline, and the header should include <cstring> itself for memcpy instead of relying on whatever the includer pulled in. The language test file then includes the form fixture header. Test behaviour should not change: the existing form and language tests must still pass unchanged.